Asking for the tray icon currently reads and parses its SVG picture straight away, and again on every redraw at each size. The picture should be read only when it is first drawn, and its reported size should still match the SVG's own default size.

Right now `imageNamed("MenubarIcon")` builds a throwaway `QSvgRenderer` only to learn the default size. The `SvgIconEngine` then builds a fresh renderer inside every `render` call, so the file is parsed at lookup and again for each pixmap. I plan to give the engine a shared, lazily created renderer. Clones would share it through a `shared_ptr`, so a `QIcon` copy does not reparse the file. The size comes from a constant side instead of the renderer. The other option would keep querying the renderer for the size, but that defeats the deferral.

Using a constant means it can drift away from the SVG. So the test in this file should stop checking only that the width is positive. It should compare `icon->size()` exactly with `QSvgRenderer(kMenubarIconResource).defaultSize()`. That pins the constant to the picture. The existing loop still checks that drawing at 16, 22, 32 and 48 yields images of those exact sizes.